File failures today show up only as a message in the log box. Nothing keeps count of them. Callers such as a test or status code cannot ask whether, or how often, the day log failed to open or write. I want a running count of file failures that can be read back from the day file and from the logger that wraps it.

Right now DayFile::ReportFailure records files.LastError() into lastError, closes the handle if it is valid, and calls Report with the format. That message lands in the log box and is the only trace left. lastError keeps just the most recent code and gets overwritten each time, so nobody can tell later whether failures happened or how many. I'll add a uint32_t fileErrors member that starts at zero and is incremented inside ReportFailure. Every failure path already goes through that one function, so counting there catches all of them. Doing the count at each call site would risk missing one. A const FileErrors() accessor next to FillLength() exposes it.

The wrapping logger forwards to day.FileErrors(). The replay side probably wants a similar counter for files that fail to open, and that still needs its own increment. While I'm here, BoundedText.h has moved to format/, so the include path changes. A test should make the file system fail an operation and check that the count rises by exactly one for each reported failure, whether or not the handle was valid. It should also check that the count stays at zero when writes succeed.